Window mode floods the terminal with the renamer's and the plug-in manager's debug diagnostics. Batch mode already keeps quiet unless it is given --verbose. The window should behave the same way: quiet by default, with the full diagnostic log on the terminal when the user passes --verbose. The option must never be mistaken for a file name. When files are handed to an already running window, the option must not travel with them.

Today main() sets the high-DPI attributes, creates the PluginManager and goes straight to runWindow, so nothing filters debug output in window mode. BatchRunner::parse does its own quieting when verboseOption is unset. It calls setFilterRules directly, and I want that logic shared. So batch will call a common quietDiagnosticLog() from utility/LogCategory.h, and the window path will call it too. The window has no QCommandLineParser before the arguments become file names or get forwarded to a running instance. Because of that, I strip "--verbose" from argv myself before anything else sees it, much as takeUndecodableArguments already compacts argv. I only honour it before a "--", so a file literally named "--verbose" still works after the separator. Everything kept stays in order, with argc reduced and argv[argc] set to null. The strip has to happen before the application object copies argc/argv.

Though the filter rules are set programmatically, QT_LOGGING_RULES still overrides them by default. Any test that needs the debug log can use that. runBatch also switches to Translation::install(Translation::ProgramOnly); what that mode does still needs a look in Translation. Tests should pin down that a plain window run prints no "closing" diagnostic, and that a run with --verbose alongside a file still renames the file rather than treating the option as one. Test expectations for network failure messages change alongside, because Renamer now words them through NetworkFailure.